The main window's shared state records the player's time, but not whether it is playing or whether the user is holding its slider. A new video page must react to both, for example to know when to seek while paused. It also needs a way to attach a video file to the selected swoop.

Right now the window model carries the open gate, the swoops, the selection, the compared swoops, the options and the time. Its notifications stop at time. A part that needs to tell real-time playback from a drag or a paused seek has nothing to listen to. I am adding playing and dragging flags, plus a player change kind that model_set_player raises only when either flag actually differs. That keeps each tick, which now reports its state, from flooding listeners. The player part also reports its state on play/stop and on slider button press and release, and resets both flags to false in its destructor, so a vanished time scale leaves nothing playing.

Attaching a video goes through a command, like close_swoop. The model does not know the video page. The page installs attach_video, and the call does nothing while the window is closing or when no page is installed. Tests should check that repeated identical states notify once and that an attach during closing is ignored.